Nearly every GUI test that needs a visible main window repeats the same three steps: run the form's load routine, show the form, then verify that the window has been exposed. This happens in the Form1 tests and the HiDpi tests alike. The repetition clutters each test body, and any future change to how a test window is started would have to be made in many places, where one could easily be missed. I want the test harness to offer a single call that starts and shows the window and reports whether it succeeded. The tests should read as a single verified step and keep their current behaviour.

Today each test that needs the window on screen builds a Store and a Window, calls window.Form_Load(), then calls show() on the form and wraps QTest::qWaitForWindowExposed in QVERIFY. Some tests reach the form through a local Form1 reference and others through window.form directly, so the same idea is written in slightly different ways. Several tests, such as clickShowsThatEntrysPicture, purpleShowsTheSixteenthPicture and clickingTheSelectedItemAgain, declare that Form1 reference only to call show and wait on it. The reference has no other use.

I will add a StartAndShow() member to the Window test helper. It performs Form_Load, show and the exposure wait in that order and returns a bool. Returning a bool matters. QVERIFY returns early from the function it sits in, so it only works inside a void function. Keeping QVERIFY at the call site also means that a failure points at the test that failed and not at the helper. I considered doing this work in the Window constructor or in a per-test init. That would force every Window to be shown, though, and some tests probably need a Window that has not been loaded or shown yet. An explicit call keeps that choice with each test.

The order matters. centredWhenShown checks the form's geometry against the screen's available area after showing. windowAtTwiceTheSize checks devicePixelRatio and sizes. Both depend on Form_Load running before show. The helper has to keep exactly that sequence and must not add any extra layout or resizing step. Where a test still uses the Form1 reference afterwards, as in centredWhenShown, windowAtTwiceTheSize, emptyImageList and closingEndsAndWritesNothing, the reference stays. Where it existed only for the startup steps, I drop it so no unused variable is left. I apply the same replacement in the HiDpi tests so that both test files use one path.

No new test is needed. The existing tests are the check: every converted test in both files should pass as it did before. That pins down that the helper loads, shows and waits exactly as the inline code did, and that a failure to expose the window still shows up as a failing QVERIFY in the test that called it.